There is no per-user place today for the program to keep unsaved work so that it can come back after a restart. Settings go under the XDG config home and data under the XDG data home, but state of this kind belongs under $XDG_STATE_HOME. We want that directory to follow the variable. When the variable is unset, empty or relative, it should fall back to ~/.local/state/jcw, the same way the existing directories fall back. This matters because a session kept in the wrong place, or scattered, cannot be found again.

The platform helpers resolve user directories through xdgDirectory. That function takes a variable name and a fallback path relative to HOME. dataHome uses XDG_DATA_HOME with .local/share, and settingsDirectory appends "jcw" to configHome. Nothing resolves XDG_STATE_HOME yet. I'll add sessionDirectory as xdgDirectory("XDG_STATE_HOME", .local/state) / "jcw". It goes through the same helper, so it gets the same rules for empty and relative values. Checking getenv by hand would be a second copy of logic that already exists. I'll document it in the header next to settingsDirectory.

The parameterised UserDirs test already covers the unset, set, empty and relative cases for config and data. I'll add xdgState and sessions to DirCase and set XDG_STATE_HOME through ScopedEnv, so the same four rows also cover the new directory. Unset, empty ("") and relative ("st") should all give /home/ann/.local/state/jcw. An absolute "/st" should give /st/jcw. Unlike dataHome, the result always ends in jcw, and the expected values must reflect that. If XDG_STATE_HOME were not scoped in the test, a value from the developer's own environment could leak into it.

Other test code also needs work. FileSession points XDG_CONFIG_HOME and XDG_DATA_HOME into its temporary directory. It should set XDG_STATE_HOME to a "state" subdirectory as well, and its comment should say so. Otherwise tests that write a session would write into the real home. Whatever goes on to use sessionDirectory is probably part of the wider undo, history and saving work, and those call sites still need a look.